Today a store directory can be opened by exactly one object at a time, and a second opener gets BlockingIOError. That makes it impossible to serve queries from several processes while one process keeps writing. Users want to open an existing store with `read_only=True` next to its writer and next to any number of other readers. A reader should write nothing in the directory, should catch up with the writer on each call, and should refuse changes with io.UnsupportedOperation. Readers also must never see records that the writer has not yet made durable or has not yet replayed on open.

Right now Store::open takes the directory lock and calls open_locked, which runs open_parts and builds the Store. Salvage does the same after moving damaged parts aside. None of these paths tells any other process what length of log is valid, and nothing marks the points during which the files are being rewritten. A reader beside the writer could therefore map a log whose tail is about to be cut, or a snapshot in the middle of a vacuum switch, and it would have no way to know it should wait or reload.

The writer has to publish acknowledgements through a small shared file, wal.ack, written through storage::LogAck. It has to bracket each unstable stretch with an AckEvent so readers hold off until the event ends and then reload. For opening, I'll create the LogAck writer before open_locked and hold an event for the whole open. That open may finish a pending vacuum, cut a torn tail, or replay records over a snapshot's used lengths, and readers must reload after any of these. The event's length callback returns an empty optional. Only open_locked, after open_parts succeeds, calls acknowledge with parts->wal.length(). That way a failed open never announces records it did not replay. open_locked takes the unique_ptr by reference and moves it into the Store only on success, so the caller keeps ownership on failure. Salvage gets the same treatment, opening the ack and holding an event before inspect_store, since its own moves also change files under readers.

I could have created wal.ack lazily after a successful open. That would leave a window with no ack during which readers can't tell that an open is underway, so it has to exist before any repair starts. The cost is cleanup. Every other file an open creates is removed when the open fails, so I check path_exists before opening the ack and remove it on failure only if I made it. An existing wal.ack left behind by an earlier writer stays. Salvage runs against a directory that must already exist and doesn't promise that rollback, so I leave its ack file in place either way.

Elsewhere, vacuum needs an event from the commit marker onward so readers wait during the file-by-file switch. The store needs open_reader, check_writable, refresh and read_only. There is a ReadOnly error kind that maps to io.UnsupportedOperation. The binding gets a keyword-only read_only, a refresh method, and refuse_on_reader before every mutating call. The Store constructor's new ack parameter and the header signature of open_locked need updating as well.

Tests should pin down several things. A failed open on a fresh directory leaves no wal.ack, while a failed open where wal.ack already existed keeps it. After a successful open, the acknowledged length equals the replayed log length. A reader opened during a writer's open or vacuum sees either the old state or the new one and never a torn mix. Mutating calls on a reader raise io.UnsupportedOperation before any argument checks. Salvage followed by a reader shows only the salvaged data.